Several screens each declare their own local Material icon code points as raw hex constants. For example, the close glyph's code point is copied into at least four files, and the quest roll screen also keeps its own person glyph. This duplication invites typos and drift. Icons should be referred to by readable, shared names from one place, so every screen uses the same code point for the same glyph.

In the quest roll screen, the anonymous namespace declares kCloseIcon as 0xE5CD and kPersonIcon as 0xE7FD. These feed glyphIcon in two places: buildComplete uses the person glyph for the "Hero" button, and refresh uses the close glyph on m_barButton while the quest is running. The other branch of refresh already uses game_icons::kRefresh, a shared named constant, so the file mixes local hex literals with a shared name. The adventure screen, option workshop and cosmetic sheet repeat the same pattern, including the same 0xE5CD for close. I'm replacing all of these with a shared MaterialIcon set that has entries like close, person, favorite and autoAwesome, and deleting the per-file constants.

This works because glyphIcon, iconText and helpers like barButton already take a char32_t. If the MaterialIcon entries are char32_t constants, the running ternary in refresh still yields one type against game_icons::kRefresh, and I should confirm that it does. Every shared value must match the old literal exactly so no glyph changes. Both kSparkleIcon and kAutoAwesomeIcon were 0xE65F and now become autoAwesome. A test, or at least a check of the header, should pin close to 0xE5CD and person to 0xE7FD.